When L0 is computed alone, with no iterations to follow, the threads do not really share the work. The volume pass still streams the rows from the top in a single pipeline. Jobs that only need the initial match values should use every thread the caller asks for.

The result must stay bit-for-bit equal to the reference engine for both measures (correlation and SAD), for whole and fractional intensities, on every instruction-set path, and for any thread count. That includes thread counts that do not divide the image height.

Today MakeVolumes always builds a Pipeline that walks the rows downward, and VolumePassBytes sizes memory for that pipeline. When shape.iterations is 0 there is no Ln iteration to overlap with, so I want a separate path for L0 alone, with its own byte count in VolumePassBytes. The obstacle is the row makers. CorrelationRowMaker and SadRowMaker carry running sums down the image. A maker that starts at some middle row forms its sums afresh, and the result matches the top-down pass only when every sum is exact. Splitting rows naively would change bits on fractional images.

So I split the work by what stays exact. When the intensities are whole (moments exact in float for correlation, whole bytes for SAD), each thread takes a band of rows and starts its sums fresh at that band's first row. Fractional correlation cannot be split by rows. Every value in a block of kLanes disparity indices depends only on that block's indices and the window means, so there the threads take whole blocks, counted by BlockCount. Fractional SAD falls back to one thread.

CorrelationRowMaker therefore needs a constructor that takes a starting row and a block range, plus a Bytes overload per block count. The input-building helpers move out of the producers' anonymous namespace so the new path builds its inputs the same way.

The test has to pin down the awkward shapes. Heights that the thread counts do not divide. Bands thinner than the window radius, such as 23 rows on 8 threads with radius 7, where each band's window reaches well beyond its own rows. Disparity counts that make one, two or three blocks. Radius 0. Both measures, whole and fractional intensities, every path and every thread count. For each of these, L0 and Ln must equal the reference bit for bit.